The template tests serve their test pictures at one default size, so they cannot tell when a full-screen poster, background or pasted-code effect stretches or squashes a picture. Shop owners upload pictures at the sizes the templates name, such as a poster carousel's typed width and height or the dimensions of a pasted snippet's image. The tests should serve pictures at those real sizes so that layout and aspect problems show up as they would in a live shop. This matters most for the full-screen and seamless effects, where a wrong default hides distortion.

Each case here sets a window label, a template path, a count and the fixed pictures, but nothing about the natural size of the pictures it serves. The geometry pass that reads TemplateCase falls back to defaults when no size is given. For a full-width effect the default is 1920 × 500, and elsewhere it is as wide as the column and two fifths as high, or 190 square in the 190 column. None of these templates has those proportions. The square-navigation poster is typed 1600 × 420, the hover poster 1200 × 300, the single poster 1400 × 260. If a default picture happens to fit a box, a real upload that distorts would go unnoticed. It could also work the other way, with a stretch flagged that a real shop would never see.

TemplateCase now carries pictureSize for the banners as a whole and pictureSizes for particular pictures. So for each case I set the size that a shop owner would actually upload. The three posters get their typed sizes. The seamless wrapper gets 750 × 315, which is the size of the picture in the pasted code. The vertical backgrounds are different because their two pictures are meant to differ: banners[12] is 1920 × 400 and banners[13] is 1920 × 560. One pictureSize would lose that, so I key each one through pictureSizes. Listing every picture is the better choice over widening stretchAllowed to silence the checks, because the pass should measure real proportions, not excuse them.

The same filling-in is going on in the service-bar and showcase cases, so these fit the pattern. The hover poster's hover picture, banners[group + 20], probably shares the case's pictureSize, and I should confirm the hover image is sized the same. The vertical background reads front picture banners[12] through a selector, while banners[13] is likely shown by the slide. Both should have entries so neither falls back to 1920 × 500.

A test run should show that the geometry pass serves each picture at these sizes. It should also show that each poster's box keeps its picture's aspect, and that no stretch is reported at the typed sizes.